Building a dictionary with CTranDictCreate::CreateDictionary gives no way to tell where the time goes. When a build is slow, nobody can say whether it is loading and checking the intermediate file, writing the tree, or computing the checksum. After a build, callers should be able to read how long each of these stages took, so slow builds can be diagnosed and regressions noticed.

CreateDictionary does three costly things in turn. It reads the intermediate file and validates the record area with CheckRecordArea. Through WriteDictionary, WriteTree cuts the tree and writes its blocks and the root table. ChecksumOfOutput then reads the data area back for the CRC-16. None of this is timed today. I'll keep a small struct on the object with one seconds field per stage, expose it through a const accessor, and reset it at the start of every call so old numbers never carry over. I'm not returning the times from CreateDictionary because its int result code is used by existing callers and CreateDictionaryResultText. I'm also not using the injected IClock: that is probably there for file dates, and a steady clock is the right tool for measuring intervals. The steady-clock helpers live in the implementation file.

For the edge cases, each stage's time is set only once that stage finishes. If the build returns early, the stages it never reached stay at zero. The load time is recorded after the record-area check, so an early return such as kNoRecords leaves it at zero. The tree time is recorded even when WriteTree fails, so a failed tree write still reports how long it ran. Tests should pin down three things: after a successful build all three fields are non-negative; after an early failure such as kNoRecords every field is zero; and a second call does not keep the first call's values.